Asking the page cache for a file at its open is set through a separate call that flags "the next file hash_queue opens", kept as hidden module state. The request can stray to the wrong file or linger unseen. It should go with the one file it concerns.

Today callers run chain_read_ahead and, when it says so, call hash_ask_cache_next. That sets q.ask_cache, and the next hash_queue reads it and then clears it. Both callers, check_file and job_hash_file, make the two calls one after the other. The link between them lives only in a shared flag in hash_queue_state. A caller that sets the flag and then returns before queueing leaves it standing for some unrelated later file. A reader also has to know that the order of the calls matters. I will make it a bool ask_cache argument of hash_queue instead. Each call then states its own wish, the flag field and hash_ask_cache_next go away, and nothing is left to clear. plat_file_ask_cache still runs only when the open succeeds.

Every caller of hash_queue has to change. The walk callers pass what chain_read_ahead returned, and job_hash_file keeps its -update guard. The test helper hash_file and the lane tests pass false. The comments on the header and on chain_read_ahead now point at the argument. A test should pin down that a file opened without ask_cache is never asked of the cache because of an earlier call, and that queue order and digests are unchanged.